The rich-text header and the Qt font header pull heavy Qt format and font headers into every file that includes them, even where only a pointer or reference is needed. Each should include only what it needs, so compile times drop and Qt stays out of code that doesn't use it.

Right now this rich-text header includes QTextBlockFormat and QTextCharFormat outright, but it already forward-declares QTextDocument. Its declarations only use the two format types by reference or pointer, so forward declarations are probably enough, and I'll check each signature before relying on that. The same holds for the font header, which includes QFont and QFontMetrics. Any file that includes either header pays for the whole Qt format and font headers. I prefer forward declarations to a pimpl or wrapper types because those would change the interface for no gain here.

The catch is files that used these types by value only because they came along transitively. The two implementation files that create and change formats now need direct includes of QTextBlockFormat and QTextCharFormat, and one also needs QFont. Other users of these headers still need a look. There is no behaviour to test. A clean build of every file that includes these headers is the check. I'm also rewording the header comments, which called these headers platform-internal, so they describe who uses them instead.